The search window tests sit in the global namespace. As a result, nearly every reference to project code has to be spelled out with the kop:: prefix, and the file also pulls in a using-declaration for RecordingDialogs. The clock, dialogs, folder chooser, file system, document readers, and the modified-time helper are all written this way. The sibling UI test files are being moved into the project namespace as well. This file should follow the same convention so the tests read without the prefix noise, and the test helpers stay in kop rather than the global scope. No test should change what it checks.

Right now the tests open an anonymous namespace at global scope. Inside it, every project type or function is written with its full kop:: prefix: kop::Clock as the base of SteppingClock, kop::ScopedClock, kop::FolderChooser and kop::FolderChooserAnswer for ScriptedFolderChooser, kop::ScopedFolderChooser, kop::SetModifiedTime, kop::ScopedDialogs, kop::ScopedDocumentReaders with kop::LinkedDocumentReaders, kop::test::ZipArchive and kop::test::WordParts, kop::ScopedFileSystem, and kop::ApplicationTitle. RecordingDialogs is the only name brought in by a using-declaration. The result is noisy and inconsistent with itself, and it no longer matches the preview, more-criteria and result-actions test files, which are getting the same treatment.

I plan to open namespace kop right after the includes, before the fs alias and the anonymous namespace. I will close it at the very end of the file, after the anonymous namespace's closing brace. After that, every kop:: qualifier can go, and so can the using-declaration for RecordingDialogs. kop::test::ZipArchive becomes test::ZipArchive, which resolves relative to kop. I considered adding more using-declarations or a using-directive instead. The using-declaration approach is what this file did for one name, and it scales badly. A using-directive at file scope drags the whole namespace into the global one. The sibling files open the namespace, so I will do the same for consistency.

The first edge case is name lookup. Unqualified names such as TForm1, Searcher, StopRequested and the form's members are probably global, from the window code. Ordinary lookup still reaches the global scope from inside kop, so they keep working unless kop declares the same names. That needs a look, and a compile will tell. Test helpers defined here, like SteppingClock, ScriptedFolderChooser and LocalSeconds, now become kop's own anonymous-namespace members. That could collide with a kop declaration of the same name, which is worth checking. The more-criteria test defines its own SteppingClock, but inside its own anonymous namespace in another translation unit, so there is no clash.

The second edge case is the name test. Inside kop, test:: refers to kop::test, and gtest's own macros use ::testing qualified names, so there is no conflict. TEST and TEST_F expand to classes declared in the enclosing namespace. Putting them inside kop is fine, and gtest's registration works from any namespace.

Some lines are only reformatted because they get shorter. The SetModifiedTime call for far.txt now fits on one line, and the continuation of the day-before.txt call is re-indented to line up with the new open parenthesis. These are pure formatting follow-ups.

No test behaviour changes, so no new test is needed. The existing suite must compile and pass unchanged. That is what pins this down: the same assertions about the date filter, the folder chooser answers, the dialog reports carrying ApplicationTitle as the caption, and the cache file left untouched must still hold. I will build all the UI tests together, since the other files move in the same step, and confirm that nothing resolves to a different overload now that lookup starts in kop.